On the hard-disk page, choosing function 2 on a disk row and pressing the scan button only shows a warning that the lost-partition scan is not finished yet. Users need that scan to work from the GUI. The disk should be scanned in the background with a progress dialog, the user should be able to pick the scan mode first, and any partitions found should appear under the disk's row in the tree without disturbing rows that are already there. Closing the page while a scan is running must not crash or hang.

Today the function 2 path in OnScan refuses partition rows with kChooseDiskScan. On a disk row the only thing available is the placeholder text kLostPartitionsLater, which I am retiring. FillTree builds every partition row inline, setting the image, label, type, start, size and origin colour. So there is no way to add rows for a disk after the tree is first filled. The command-line side now has RunLostPartitionScan around ScanLostPartitions with a progress sink, so the scan itself exists and the page only has to drive it.

I'll add StartLostPartitionScan(diskIdentity). It runs a CSearchDiskPart mode dialog through a runSearchDialog std::function, which is modal by default, so tests can answer it without a real dialog. It then runs the scan on a WorkerPool member, reports through a lazily created CProgressDlg from ProgressDialog(), and emits LostPartitionScanFinished(completed) when done. Afterwards UpdateDiskRow(disk) adds only the partitions the row does not yet show. I could rebuild the whole tree with FillTree, but that would throw away expansion state and row identity. Appending keeps the existing rows intact. To avoid duplicating the row-filling code, I'm moving it into SetPartitionRow. Its typeOfEveryKind flag lets FillTree keep writing every type, while scan-added rows only get a type text for FAT16, FAT32 and NTFS kinds (IsFat16Kind, IsFat32Kind, IsNtfsKind).

The worker complicates teardown. It may block in a message sent to the GUI thread, so a plain join in the destructor could deadlock. The new ~CHdDlg requests a stop on the progress object if one exists. Then it pumps events with processEvents and short sleeps until workers_.Idle(), and only after that do the page and its progress dialog go away. If the progress dialog was never created, nothing has been started on it, so the stop request is skipped. I still need to check that StopImaging and the main window's close path interact well with this loop. I also need to check that OnScan's disk-row branch now calls StartLostPartitionScan. A stopped scan should still update the row with what was found, and report completed as false.

Tests should pin several things down. A cancelled mode dialog starts no scan. A completed scan adds exactly the missing partition rows and leaves the existing ones and their texts unchanged. Added rows of other kinds have an empty type column while FAT and NTFS rows show their type. LostPartitionScanFinished fires once with the right flag. Destroying the page mid-scan returns without hanging.